The simulation window and the simulation options dialog still use generic control names such as Command1, Command2, Frame1 to Frame3, Label1 to Label9 and Check1. Nobody reading the tests or the window code can tell which button animates the plant, which opens the partner window, or which label holds the simulation length caption. One label is not even a plain member and is found only by its object name. Every control should have a descriptive name that says what it is for, the tests should use those names, and behaviour must stay exactly the same.

Today the tests reach the window's controls through generic names. W().Command1_Click() animates the plant. Command2 and Command2_Click() open the partner window and are disabled while a trial runs. Label5 carries captions such as "15 Minute Simulation". On the options dialog, Command1 is the continue button and Check1 is the feedforward checkbox. The background test builds a list of frames and labels, and it has to fetch Label6 through findChild<QLabel*>("Label6") because that label is not a member it can reach directly. To read any assertion you first have to know that Command2 means team mode or that Label5 is the sim length.

The cause is just the naming. The controls keep the numbered names they were first given, and nobody has renamed them. The fix is to give each control a name with a type prefix that says its purpose: cmd for buttons, fra for frames, lbl for labels, chk for checkboxes. This matches the names that are already descriptive, such as cmdSimulate, cmdSetup, cmdDetailFB and SimulatorMode. Another option would be comments or helper accessors that map the old names to their meanings. That leaves two vocabularies in place, and findChild lookups by string stay fragile, so I would rather rename the members themselves and expose the former Label6 as a normal member.

The mapping has to be right. Some pairs are certain from what the tests assert: Command1 becomes cmdAnimate, Command2 becomes cmdTeamMode, and on the options dialog Command1, Check1 and Label5 become cmdContinue, chkFeedforward and lblSimLength. The window's Label5 also becomes lblSimLength, since it mirrors the same caption. The frames and the other labels follow the order they hold in the background list. That probably gives fraSimTime, fraSimulatorMode and fraTrialNum for the frames, and lblSpeed, lblFaster, lblPumpsInUse, lblSlower, lblReplayTrial, lblDeadlines and lblMissedBuckets for the labels. I will confirm each one against the window layout before I rename anything. The click slots rename along with their buttons, so cmdAnimate_Click, cmdTeamMode_Click and cmdContinue_Click replace the old slots, and signal connections in the window code need a look.

More than this test file has to change. The window and dialog classes need the renamed members and slots, and the object names should probably change too, because some tests print objectName() in their failure output. Other test files use the old names as well. The window-loading test iterates over Command1 and Command2 and checks Label5. The whole-trial and startup tests call options.Command1_Click(). All of those move to the new names together. HScroll1, FFButton, TankDL and the other already-meaningful names stay as they are.

Edge cases are few, because this is a pure rename. The risk is swapping two labels, for example faster and slower, which would still compile without complaint. The background test only checks that every widget in the set gets the colour, so it would not catch a swap. The list must still come to 28 entries once TankDL is appended, which means no control may be dropped or counted twice in the rename.

The existing tests should pin down that behaviour is unchanged. The interval is still 1937 during a trial. cmdTeamMode is disabled during a trial, and clicking it still shows "The partner window cannot be opened while a trial runs." with the partner window left null. Animating still leaves SimTime at "03:41". Each speed caption still appears on both lblSimLength labels. Feedforward still toggles FFButton and survives the setup. If these assertions pass under the new names, the rename is complete and nothing else changed.